When the sync state files are lost, the zone is listed again from scratch, and that listing shows no deletions. So a block whose upload went through but whose answer was lost, and which was later deleted on another device, looks like a block that was never uploaded. It gets uploaded again, and the deletion is undone. The schedule database should keep enough from the last fetch to still find such deletions for the same account.

The fetch mark in the schedule database holds a time and an account. Blocks created before that time that the server now lacks count as deleted elsewhere. Blocks created at or after it count as possibly never uploaded, and those get re-uploaded. That rule cannot tell "never uploaded" apart from "uploaded unseen, then deleted elsewhere". The schedule zone's fetch token from that moment can: it marks the point by which every deletion had reached this database. With it, the engine can ask for the deletions since then. So I'm adding a `token` field to `SyncFetchMark`, stored base64 under its own metadata key. A missing or empty token means none is known. `read` fills it in, and the engine seeds the state's deletion token from it only when the state has no change or deletion token of its own and the account matches.

A token may be as long as a listing of the zone, and it mostly stays the same between fetches, so rewriting it on every fetch is wasteful. `write` therefore takes `withToken` (default true) and now returns whether it succeeded. The delegate remembers the last token it stored, and after a failed write it forgets that value so the next write includes the token again. Clearing the mark also has to forget the remembered token. That is why the clearing call sites go through a delegate helper. Tests should check three things: the token round-trips through `write` and `read`, leaving it out keeps the stored value, and a mark for another account is ignored.